The result of a single command reports the decoded status words of an answered status query, but not the typed value the answer reports: the power state, the input, the lamp hours, the temperatures and so on. A script or a building's automation that gets one command's result should get that value too, without parsing the panel's words itself.

ExchangeResult holds the raw reply, its rendering, the decoded words in status, whether it was answered, the elapsed time and any line error. Status queries now live in one table, and each query reads a reply two ways: as words and as a StatusValue. readStatusReply returns both in a StatusReading. ProjectorState already keeps values per query. A one-off command's result still carries only the words, though, so a caller wanting a number or an enum would have to decode the text again. I don't want that, since the old text-to-state lookups are being dropped. So I'm adding an optional StatusValue beside status, which means including the status values header.

The value stays empty when the reply names nothing, for example "99" to the status query, a malformed lamp time, or a temperature reply with only two fields. It can be empty even when the words are present. Whatever fills ExchangeResult probably needs to set value from the same reading as status, and its JSON output probably needs to emit it, so both still need a look. A test should confirm that an answered query's result carries the value the table reads and that an unnamed reply leaves it empty.